The command-line tool has no way to look at a layout interactively. Today the only graphical path is rendering to a file, always on an offscreen platform, so checking how something looks means rendering, opening the file and repeating. We want a `preview` subcommand that opens a real window on the user's display. Its help output and any headless snapshot it produces must keep working without a display, for example on servers, in containers and in CI. `preview` should also appear in the tool's command list and help alongside the other subcommands.

Right now `main` picks the application object before any command parsing happens. `render`, and `job vars`, count as commands that paint. For those, `main` makes sure `XDG_RUNTIME_DIR` exists, forces `QT_QPA_PLATFORM` to offscreen unless the user has set it, and builds a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. A window-based preview fits neither case. `QGuiApplication` can't host widgets, and the forced offscreen platform would make any window invisible. So the preview needs its own branch that creates a `QApplication`, which means including `QApplication` in place of `QGuiApplication`. The `QGuiApplication` path for `render` still has to compile, and it probably does, because `QApplication` derives from it.

Not every preview invocation needs a display. If `--help` or `-h` appears anywhere after the subcommand, the command only prints text, so it should fall back to the core application and never touch a display. That is why I treat help as cancelling the window case. If `--snapshot` appears, the preview still builds widgets but only grabs an image. It needs `QApplication`, yet it has to run headless, so it gets offscreen exactly as render does. I scan the arguments by hand because this runs before Qt exists and before the command's own parser. I don't want to hoist the whole option parser into `main`. The runtime-folder fix applies to windowed runs too, since Qt warns about it there as well. A user-set `QT_QPA_PLATFORM` still wins in every case.

Beyond this file, the command has to be declared and registered. The preview command function goes in the header, and I add it to `allCommands` in alphabetical order. The new usage helpers will give the preview's option errors the same wording as the other commands. A test should check three things: `preview --help` works with no display, `preview --snapshot` runs offscreen, and a plain `preview` doesn't force offscreen.